With the penalty rules turned on, the operator's console status line says nothing about them. The hint for a selected penalty field does not mention that Insert adds it as a new penalty, where a third one waits. The status also never shows which penalties are queued for each team. The operator should see both, so that a waiting penalty is not forgotten. When the rules are off, the status should read exactly as it does now.

Today `fieldHint` gives every penalty field the same text: minutes, a point and seconds, then Enter; the separate-time key runs it alone; the clear key clears it. `consoleStatus` builds its parts from the clock, the time-of-day note and the sound, and none of these know about the penalty rules. I will have the status input carry a `penaltyRules` flag and the waiting times for each team. The hint then inserts the Insert clause between "(2 is 2:00)" and the "; ... runs it alone" tail, and only when the flag is set. This keeps the text unchanged when the rules are off. The Insert key is a fixed name here, not a key taken from the input the way `sepTimeKey` is. I think that is acceptable, but it is worth confirming that Insert is not rebindable.

For the waiting penalties I add one part right after the clock part. It reads "Waiting: Home …, Visitor …", with each time written by `clockText`. A team with nothing waiting is skipped, and the part is left out entirely when neither team has anything, so an empty label never appears. Whoever fills the input has to supply the waiting lists and the flag, which probably means reading the queue from the rules state. A test should pin down three cases. With the rules off, neither "Insert" nor "Waiting" appears. With the rules on and nothing queued, the Insert hint shows but "Waiting" does not. With queued times, the exact text after the clock separator is "  |  Waiting: Home 5:00 2:00, Visitor 4:00".